Korva now hands TXTSEND its bracketed line on standard input, with the single argument "-", so the gateway password no longer appears in the process list. The test stubs record only the arguments they get, so an SMS start shows up as just "-". The tests need the stub's record to show the actual line again so SMS alerts can still be checked.

The stub script writes one file per start into launches/: the program's basename and then each argument, every field ended by \x1f. It goes to a hidden file and is then renamed to a name that starts with the time in nanoseconds. Since SendMsg now calls startWithLineOnInput, the TXTSEND record would hold only "-", and every check on the SMS line would lose the line. I keep the record format the same. When an argument is exactly "-", the script runs cat in its place, so what was on standard input sits where the argument stood, and the terminator is printed separately after it. Ordinary arguments still go out through printf '%s', which gives the same bytes as before. That means the code that reads these files probably needs no change.

I only read standard input when "-" is present. Doing it for every start would make the Sendrel and other stubs wait on an input they never get. cat copies the bytes exactly, including line breaks and the absence of a trailing newline. It depends on the launcher closing standard input after writing, which I still need to check. A test should pin down that an alert or test SMS leaves a TXTSEND record whose one field is the whole bracketed line, with the password there and no "-".